Every few seconds during typing, the exam writes a resume checkpoint that includes the encoded key timeline. That compression runs on the main thread and can stall typing as the timeline grows. Checkpoints should keep their content and keep being written, without holding up the typing.

Today checkpointTyping, on each progressDue tick during the Typing phase, builds a full record through takeRecord, and that runs TimelineRecorder::section() synchronously. So every checkpoint compresses the whole timeline on the GUI thread while the examinee types. I'll take the text and stamp at the tick and hold that record as a pending checkpoint. The timeline section will be encoded on the thread pool from a copy of the timeline, through sectionInBackground. A QFutureWatcher then finishes the job in writeEncodedCheckpoint. The section is appended only when the record has an answerSheet, and the write is skipped if the future gave no result. I'm not making section() itself asynchronous, because send() still needs the section immediately.

A record sent in the meantime should supersede the pending checkpoint, so send resets it. Destruction must not lose a checkpoint that is still encoding, so the destructor waits for the future and writes it. Copying into the worker must not change m_outgrown, so the encoding becomes a static helper that returns the outgrown flag alongside the section. The existing test can no longer read the checkpoint right after the ticks. It has to wait until the kept timePass matches the expected keptSeconds before checking phase and sequence.